The serial benchmark does not measure the program as the operator runs it. It always falls back to the offscreen platform unless a platform is forced, never shows the main window, and builds its application without the program's own startup, so the event loop may not match. Its output also does not say which platform or event loop produced the numbers. The wanted benchmark measures the real, visible window under an X display (Xvfb) when one is present, and states what it ran on. It should also report a per-frame figure that a few scheduler-delayed frames on a busy machine cannot skew.

Today `main` sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, then constructs QApplication directly. `programRun` builds a MainWindow and a MainWindowTester, loads the picture and starts sending, but the window is never shown. So the per-frame cost the benchmark reports leaves out whatever a shown, exposed window adds: repainting the progress and the platform's event handling. Those are costs the user pays. The summary is the median of per-repetition means against the stop-and-wait floor. A mean takes in every frame that had to wait for the scheduler, so on a loaded machine the ratio drifts for reasons that have nothing to do with the program.

I want the benchmark to start the application the way the program does. The startup helpers in app/startup.h, which the TCP benchmark also includes, are the right place for this. `prepareEventLoop` has to run before QApplication exists, because the dispatcher is chosen when QApplication is constructed. It probably settles the GLib-or-not question through QT_NO_GLIB, and I still need to check that. `configureApplication` runs after construction. I would rather not copy those choices into the benchmark, since a copy would drift away from the program. The offscreen fallback should apply only when DISPLAY is empty as well, so running under Xvfb gives a real window. An explicitly set QT_QPA_PLATFORM is still respected.

In `programRun` I show the window and then wait with QTest::qWaitForWindowExposed. A failure to expose is treated like a failed pty or a failed load: the function returns an empty vector. Whether `main` copes with an empty run the same way in all three cases needs a look. The offscreen platform probably reports exposure too, so the no-display path should keep working. I also need to check that the QTest header is included, directly or through the tester. The benchmark should be honest about where it ran. The header line will print QGuiApplication::platformName() and whether the dispatcher inherits QEventDispatcherGlib, which is reported as GLib, or otherwise as Unix. That way a figure from offscreen cannot be mistaken for the user's.

For the noise problem I keep the median of means, together with its goal line of under 0.2 ms and a ratio within 1.5, unchanged. Next to it I collect the per-repetition medians for both the program and the floor, and print a median of medians with its own ratio. The existing `medianOf` already serves both. A short comment will explain why the second line exists. The division guard on a zero floor stays in both lines.

The send paths are changing as well. `sendCurrentLine` and the TCP `Connection` now flush straight after writing, so a frame leaves immediately instead of on the next pass of the event loop. This benchmark is what should show whether that helps with a real window on screen. To check it, I will run once with DISPLAY set under Xvfb and once without it. In each run the header must name the expected platform and event loop. The program's median-of-medians ratio should stay stable across repetitions even while something else loads the machine.